Writes to the stock database accept an issue code longer than the code columns can hold. Such a code can come from a damaged issue or split list file, and a shortened one would name another issue. Every write should refuse it before touching the database, with GetError reporting state 22001. Numbers placed in statements should also keep a decimal point whatever the process locale.

Today the brand, split, margin and daily-bar writes go straight to Run. The insert-or-update ones try the INSERT first and fall back to the UPDATE on any failure, leaving GetError to describe the UPDATE. None of them compares the code with kMaxCodeBytes. An oversized code therefore reaches the statements, and a shortened form of it would name a different issue. Reads with such a code are less of a worry, because they probably just find nothing. So I want the guard on the write paths only, not in Run, which queries share.

I'll add a private helper, CodeFits, that accepts a code of up to kMaxCodeBytes bytes. For anything longer it records the failure and answers false. Recording needs a protected RecordFailure on CDBControl that forwards to the engine, with state 22001 and SQLITE_TOOBIG, so GetError reads as if a statement had failed. Each write entry point calls it first, including WriteBrand before its INSERT.

Separately, Sql formats values with %f, so a decimal-comma locale would put commas inside the value lists. I'll wrap the formatting in a C-locale scope and update its comment.

Tests should pin down a few things:
- A code of exactly kMaxCodeBytes is written.
- A longer code is refused with 22001 and writes no row.
- Random byte texts up to that length round-trip through every quoting statement.
- Numbers are written correctly under a decimal-comma locale.